When a handler finishes without changing the plot, for example by flipping a switch, showing the details or playing a sound, the plot's description is still rebuilt and announced again. That repetition is noise. If the plot is unchanged, the description that was already given should be kept.

In Behaviour::End the early return only fires when the outcome is not done and changed_ is false. A handler that completes (outcome.done) without touching the plot goes on to call description(). It then stores the result in description_ and hands it back as a fresh description, so the listener hears the whole plot again after something like a toggle. The fix widens the early return. When nothing changed and a cached description_ exists, a done outcome reuses it rather than recomputing.

I keep the recompute for the case where description_ is still empty, because then nothing has been described yet. I also copy the cached text into outcome.description for done outcomes, so callers still get a description. Whether callers compare it with the previous one to decide what to speak probably needs a look. The not-done case is untouched and still returns without a description.

Tests should check three things. A done, unchanged handler must not invoke the description function and must return the cached text. A first-ever done call must still compute the description. A changed plot must always recompute.